Several test programs each carry their own private copies of small helpers. They all need to read a file as text, to write a file of random bytes that can never be taken for an MPEG frame, to run the test binary as a child process, to use a guarded output buffer, and to get a private temporary folder. Each program defines these locally, sometimes with slightly different names. The copies can drift apart, and a fix in one does not reach the others. The command-line tests should use the one shared test-support version of reading text and writing noise, and keep exactly the behaviour they check today.

This test file defines two local helpers. `text_of` reads a path through `test::read_file` and turns the bytes into a `std::string`. `noise_file` fills 20000 bytes from a `std::mt19937` seeded with 7, taking each value modulo 255 so that no byte is 0xFF. It writes them to "noise.mp3" in the given `TempDir` and returns the path. The Convert failure test and the Play error test use the noise file as a stream with no frames. The README tests read README.md and examples/embed/main.cpp as text. Other test programs have their own versions of this kind of plumbing. I am moving those into the shared test header, so this file should use the shared versions and not keep its own.

The shared header now declares `test::read_text(path)`. It also declares `test::write_noise(path, size, seed = 7)`, which writes random bytes with no 0xFF to the path and returns the path. The default seed is 7, the same seed the local helper used. So calling it with `dir.file("noise.mp3")` and 20000 should keep the same guarantee that no frame header appears by chance. Whether it gives byte-identical contents depends on the shared implementation, which I should read to confirm it uses the same generator and the same modulo-255 mapping. The tests only depend on there being no frame header, not on the exact bytes. Passing the path and size at the call site is more explicit than a helper that picks its own file name. It also lets other test programs ask for other sizes or seeds without writing their own copy.

After this, nothing in this file uses `<random>` any more, so its include can go. `<algorithm>` stays; I should check it is still needed elsewhere in the file rather than assume it is. The local definitions go away, and the four call sites switch to the shared functions. Because the noise declaration is longer, the multi-line `const std::string` declarations need rewrapping. The README example read moves onto its own line to fit the width.

No new test is needed. The existing ones already pin down the behaviour. Convert and Play must still report the engine's cause for the noise file. The README check must still find examples/embed/main.cpp verbatim inside a cpp fence. If the shared `read_text` or `write_noise` behaved differently from the old helpers, these tests would show it.